Whole numbers written into emitted lines go through the general library conversion every time, which is slower than needed on a path that writes many small numbers. Small non-negative values should be formatted faster, and the output must stay byte-for-byte identical for every int, including negatives, limits and values at each digit-count boundary.

Today TDecimal formats its int with std::to_chars into a 12-byte buffer and records the size. The plan is to handle non-negative values below 10^8 directly. The digit count is found first by comparing against powers of ten. Then the digits are filled from the end, two at a time, from a 200-character table of pairs, with the leading one or two digits handled last. Negative values and values of 10^8 or more keep going through to_chars, which avoids sign handling and the ninth and tenth digits in the fast path.

The risk is off-by-one at digit boundaries and in the tail branch, which has to pick between a single digit and a pair. So the test builds a list of values: 0, -1, -100, INT_MIN and INT_MAX, then for each power of ten from 1 up to 10^9, the values power−1, power and power+1, plus 5·power+7, keeping only those that fit in an int. Each value is emitted between brackets through TLineWriter and compared against to_chars output. This covers both the table path and the fallback past 10^8.